When many lines are appended to the rich log view in quick succession, the view should still end up showing the newest line. Today each append that should keep the end visible forces the layout to be rebuilt and scrolled right away, which is wasted work during bursts. Moving the rebuild to a later point brings its own risk: the scroll bar could be drawn with an old range or position before the rows catch up, or a click or key press could land on stale rows. The view should pay this cost once per repaint and always look and behave consistently.

Right now `Format()` rebuilds the row layout and `ScrollTo` clamps the value into the vertical scroll bar's range and sets it. A caller that wants the end visible probably formats and scrolls immediately on every append. That is the expense I want to avoid. Instead I want a request that only records that the end is due and schedules a repaint, so the real work happens once, just before anything is drawn.

Where that work runs is the hard part. A zero-delay timer gives no ordering guarantee against painting. Doing it only at the top of the viewport's `paintEvent` is also wrong, because the scroll bars are separate child widgets and may already have painted with the old range and thumb. So I install an event filter on the top-level window and settle on its `QEvent::UpdateRequest`, which arrives before the window paints any of its parts. The settle step checks the pending flag, clears it, formats, and scrolls to `INT_MAX`, which `ScrollTo` clamps to the maximum. Clearing the flag matters: later update requests must not pull the user back to the end after they scroll away.

There are edge cases. The widget can be reparented into another window, so each time I watch a window I compare it with the stored one and move the filter if it differs. The stored pointer should probably be a guarded pointer in case the window is destroyed first. A window that is exposed for the first time can paint without an update request, so `paintEvent` settles as a fallback. A repaint limit can also hold a request back so it never reaches the filter. Mouse press, left-button drag and key press therefore settle first, so `PositionAt`, selection and copy all work on the rows the user actually sees. `resizeEvent` already formats and then settles, so the scroll goes to the end of the new layout. The header needs the flag, the watched-window member and the `eventFilter` override, and callers still need checking to switch to the deferred request.

A test should request the end and confirm nothing is formatted before the event loop runs. After events are processed, the scroll value should equal the maximum. A click issued before any paint should map to settled rows. A scroll made after settling should stay put across later repaints. Reparenting into a new window should still settle.